When a user types a file name without an extension in a save dialog, the dialog asks about replacing the bare name, not the file that will really be written. The extension is only added afterwards. The dialog should add the expected extension itself, so the replace question names the real target file.

Today CFolderBrowser::ShowFileDialog calls SaveFileName with the owner, title, initial path and filter, and nothing else. Callers such as the dubbing scheme and build-audio dialogs work around this. They append ".sch" or ".wav"/".mp3" to a name that has no dot, then ask again when that file exists. The dialog itself still asks about the bare name. That gives an unneeded question when "null" exists, and when "null.mp3" exists it asks a second time. The cleaner fix is to let the dialog service take a default suffix, as QFileDialog does. Then the replace question names the file that will really be written.

The interface takes a fifth parameter, so every fake DialogService in the tests needs the new signature. CFolderBrowser needs a defaultExtension in its dialog description, with no leading dot, and this caller passes it through. Those caller workarounds stay, because a dialog may still return the name as typed. A test with the real dialog should check three cases. A bare name with only that bare file present comes back with the extension added and no question. When the extended file exists, it comes back extended and the question names the extended file. A name that already has its own extension is left alone.